When a test of a program run ends, a cover-decoding worker the run left behind can still be running while the test tears down its temporary home and shared stores. Teardown should wait for such leftover workers first, so they never touch a home that is already gone.

In `ProgramRun::TearDown` I reset `program`, then clear the sample source override and release the history and statistics stores, and presumably remove the test home after that. Until now `terminate()` released the cover maker with its worker joined. Now it calls `releaseThumbsCreate(false)`, which hands a still-busy worker to `sys::Thread::leaveToFinish` and has it keep the maker alive. `run()` then ends with `_exit` when `leftThreadsRunning()` is true. A test never goes through that exit, so the leftover thread can keep decoding and writing caches or markers under the home while the fixture deletes it and releases the shared stores it may use.

The fix is to call `sys::Thread::joinLeftThreads()` right after `program.reset()` and before anything else is torn down. Waiting is fine in tests even though the real program skips it, because the teardown order matters more than speed here. A regression test should end a run while a cover is still decoding and check that teardown finishes cleanly, and that no write reaches the home after it is gone.